A generated replay schedule, seed 4027430635, still loses packets. A frozen edge is wrongly taken as fetched again because its last packet matched silence that its holder recorded earlier, before the holder's clock went back. The check for a run fetched again accepts any holder that holds the run's packets. It ignores the order in which the holder recorded them and where in the holder's file they lie. A frozen edge is handed out as it was first recorded, so it should only count when it matches that. This seed should lose nothing, along with the other schedules that once lost packets.

Today `fetched_again` walks the run and takes each packet's key from `match`, or from `odd` when there is no match. It puts every key into `held` and the segment of each key's place into a set of holders. For each holder it then compares the last of the holder's pieces against the fetched pieces. Nothing checks where in the holder the matches sit. A still or a stretch of silence looks the same at many moments. If the holder's clock went back, the run's last packet can match an earlier copy of that moment, and the run still passes as fetched again. That is the loss this seed shows.

I want two conditions. First, for each pair of stream and holder segment, the matched place indices have to strictly increase along the run, because a frozen edge is handed out in the order it was first recorded. I keep a map from (stream, segment) to the last index seen. If a later packet's index is not greater, the run is not fetched again and I return false. Second, the run has to lie among the holder's last packets. For each holder I keep the earliest place index held, and I reject when that earliest index plus `run.size()` plus the nearby allowance is still below `holder->keys.size()`. I could have tried a tighter bound, such as exact contiguity. But the holder's file mixes in other streams' packets, so I reuse the slack `odd_packets` already allows for that.

That allowance, `kNearby` at 64, sits today as a local constant inside `odd_packets`. I move it to namespace scope so both checks share one meaning of "nearby", and I reword its comment to fit both uses. The holders set becomes a map that carries the earliest index. The per-holder loop reads that index before it compares pieces.

Edge cases: a run with a single packet per stream and segment passes the order check trivially. Equal indices count as out of order, since one place cannot be matched twice by successive packets. The test should add the seed to `GeneratedSchedulesThatOnceLostPackets` and expect no losses there. The earlier seeds should still lose nothing, which shows the stricter check does not reject genuine refetches.